In the withholding grids, a click on a cell that takes no typing does not send what is typed next to the row clicked. In the company's statement, clicking a line's income, tax, code or month and then typing should fill that line's nature, not the nature of another line. In the month grids, clicking a month's name should type into that month's first value. A click on the totals, the titles or below the rows should leave the current cell alone, and the typing should go where the current cell shows. Otherwise users change values in rows they never meant to touch.

Today a mouse click on a cell that refuses editing, such as a fixed column, a computed value or a row's label, does not move the current cell anywhere useful. The keyboard focus stays where it was before the click, so the next keystrokes go into a cell the user has looked away from. In the company's statement this is the worst case. Every line has only one editable column, the nature at column 2. A user who clicks the tax of the fourth line and types would overwrite January's nature, or whatever cell was current before.

I want to fix this once, in the base grid, and not in each grid's own click handling. The rule is the same everywhere. A click on a non-editable cell of a data row makes current the nearest editable cell of that row. A click on no data row (a title, the empty area below the rows, the totals) leaves the current cell as it is, so the typing lands where the highlight already is. The concrete grids already say which cells take typing through their editability checks, so the base class can probably rely on those. Overriding the click in TPruvGridComprPJ alone would leave the month grids and the compensation grid with the same flaw.

The edge cases are about what "nearest" and "no row" mean. In the compensation grid for code 0561, a click on column 1 should go right to column 2, and a click on column 4 should go left to column 3. So the search has to look both ways and not only to the left. The totals row, TPruvGridMeses::LinhaTotais, is a real row with cells, but it must behave like a title: no editable neighbour is picked there. The thirteenth salary at row 14 sits outside the totals, so typing there changes only that cell. A click while the in-place editor is open must also commit or drop the editor before the current cell moves. The base grid test covers that with and without the editor open.

For this file, the tests should check the result as the user sees it, not the cell the grid reports as current. A helper can record the text of every cell, click the centre of a cell, type "8", validate, and then return the set of cells whose text changed. That set catches both the wrong target and any stray writes.

For TPruvGridComprPJ I build a statement with six monthly lines and show the grid. For each case I reselect (2,1), click one of the income, tax, code or month cells of some line, and expect exactly one cell to change: the nature on the clicked line, now reading "8". January's nature must keep its text. For the month grids, clicking the name of month 4 should change (1,4) and its column's total. A click on the totals or on a title, with (3,2) current, should change (3,2) and its total. Between cases I reset the typed cell to "0,00" so the totals do not add up across cases. For the compensation grid I assert that the expected neighbour receives the typing, and that nothing changes outside row 5 and the totals.

Including <set> is the only other change this file needs. The helper Centro and the Janela fixture with Em are expected to come from the shared test support and still need a look before I rely on them.